The badge-background pictures in the badge window paint every colour from an inline QColor literal, and those literals are scattered through the drawing code. Purple, Light Green and Yellow repeat the same gradient-plus-bands steps. Texture3 and Concrete repeat the same face-plus-speckle-plus-bands steps. That makes it hard to see or adjust any one picture's palette. The colours should be named once per picture near the top of the file, so a maintainer can read and retune each background in one place. Every picture must look exactly as it does now.

Right now `draw` switches on the picture index, and most cases are hand-written sequences with raw `QColor(r, g, b)` values. Cases 1, 4 and 7 each call `fillGradient` with two colours and then `edgeBands` with a third. Cases 2 and the default each fill with a face colour, call `speckle` with a seed, a dark colour and a dot count, and then call `edgeBands`. `compass`, `crossHatch` and `ruledPaper` carry their own literals. Cherry passes a base and a grain colour to `woodGrain` and then a band colour to `edgeBands`. The one source of trouble is that palettes are buried in code. Nothing is drawn wrongly. The same pass is happening elsewhere: other drawing files are moving their literals to named constants and shared helpers.

I'll describe each picture's colours with one of two small shapes. A `Wash` holds the top, bottom and bands of a gradient. A `Grain` holds the face, grain and bands of a flat fill, and it also fits speckled, hatched and wood-grain faces. With those, two helpers remove the duplication: `washed` does the fill-then-bands pattern and `speckled` does the fill-speckle-bands pattern. The seed and dot count stay as arguments at the call site, because they belong to the pattern and not to the palette. Each washed or speckled case then reads as a single return.

I considered folding everything into one generic struct, or a table indexed by picture. That would force pictures like Paper, White and the compass into fields they don't use, such as Paper's margin and rules colours or the white frame. So those become standalone named QColors. The compass reuses `Wash` for its sky and bands, plus separate colours for the rings and points. `crossHatch` and Cherry reuse `Grain` without going through `speckled`, since hatching and wood grain are different strokes.

The fiddly part is the compass points. Their alpha alternates between 70 and 110 depending on `i % 2`. I'll store the base colour without alpha, copy it per point, and call `setAlpha`. That keeps the output identical. Any colour that had an alpha, such as the ring colour, the texture hatch, the paper rules and the margin, has to keep that alpha in its constant. Each value must also land in the right field. The Texture3 and Concrete seeds (3 and 9) and dot counts (6000 and 8000) must stay tied to the right picture, as must Cherry's seed of 6 and Paper's speckle seed of 8 with 900 dots. White keeps `Qt::white` and its frame geometry unchanged. Keeping `fillGradient`, `speckle` and `edgeBands` as they are means their behaviour stays the same.

No other callers should need to change. The struct and constant names stay in the anonymous namespace, and `draw`'s signature doesn't move. The default background in the badge window is drawn in a separate file, so it isn't part of this file's palette. Whatever happens to it there is separate work.

A test should pin the pixels. For each index from 0 through 9, plus an out-of-range index that falls to the default, render into a 313×185 pixmap and compare it with a reference image captured from the current code. The comparison should be exact, because this change should be visually a no-op. The compass case is the most likely to drift, through the alpha handling, and so are the two speckled cases if a seed or count gets swapped.